When a file is decoded and the report name works out to the input file itself, the report overwrites the file being read. It can also take the input's path when that input does not exist. The report must never replace or shadow its input. It should go to a distinct name, and the redirection should be logged.

Right now korbaltMain passes names.reportBase straight to StreamReport along with m_acFileName as the input. Nothing compares the two, so an input name that matches the report base gets clobbered. A plain string compare isn't enough, because "./x" and "x", or a symlink, reach the same file under different spellings. So when both names exist I compare device and inode through osGetFileInfo. When neither exists I compare the last path piece and the realpath of each directory. When only one exists, I treat them as different. If the two are the same place, I append ".txt" or ".xml" to the name, matching the renderer, and check again. That loop is capped at 8 tries so it can't spin forever.

A null or empty input skips the check entirely. That covers every non-file source.

The declaration goes in the header, and the caller logs whenever the name changes. Tests should pin down a few cases: the same file reached through a different path, an input that doesn't exist at the same path, an unrelated name left untouched, and the suffix choice for the XML and text report types.